The failure-kind enum no longer matches the project's formatting. Its trailing comments line up at one column, but the last entry, PortListUnreadable, has a longer name that pushes its comment further right. Several other sources have lines past the column limit or blocks crammed onto one line. The tree should read consistently and pass the formatter unchanged, with no change in behaviour.

In TFailureKind, every entry from Permission to WriteFailed has its comment at the same column. PortListUnreadable is longer and its comment sits further right. The likely cause is that it was added later without realigning the block. The formatter aligns trailing comments in a run of lines to the longest member, so I move all the earlier comments out to PortListUnreadable's column. Shortening the name would also close the gap, but code that names the kind would have to change, and a whitespace fix should not rename anything. The names, their order and Other as the first entry all stay the same, so the values the enum assigns do not change.

The same pass reaches other files. In LookAtPath, the ReadOnly expression is rebroken with its logic unchanged. In the Windows serial and file tests, long calls and the TRow table are wrapped, SetCommMask gets a body on several lines, and the one-line scoped block that abandons a TReplacingFile is split onto separate lines. Nothing here should change behaviour. What matters is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still build and pass as before.